In the weight-and-balance window, some marks, lines and labels on the CG-envelope graph are hard to read against its background in day or night view. This includes the red out-of-limit marks and the B.O.W. line. Some text boxes also cut off figures in the small or medium layout. Every graph element should read clearly, and every box should show its whole figure.

Today the graph is drawn by DrawEnvelop1 and DrawWeightLines1. Its background flips between white and grey when the colours are inverted for night. The element colours are set for one background, so in the other view some marks, probably the red warnings among them, fall below a readable contrast. The text boxes keep whatever layout width they get from MakeWBFormsSmall or MakeWBFormsMedium, so a long figure such as a negative arm loses characters. I'll add a GraphMinimumContrast of 3 and a graphReadable pass. After each redraw and colour switch, it adjusts any element below that ratio against FrameCGenv1's back colour. I prefer this to hand-picking a second palette, because it covers every element the frame holds, whatever its kind.

For the boxes, I'll add boxes() to list every box in one place: B.O.W. and arm, seats, baggage, fuel and results. A static FitText picks the layout's face or a narrower one when the text would not fit. It has to run after layout changes and after text is set, not only at startup.

Tests should iterate over the window's own lists in both views and both layouts. They must fail on any element type they don't recognise, and check a ratio of at least 3 and that whole figures are shown.